The test fixture that builds a scratch game install for the map pixel host gives it only the Textures and Shaders data. Anything that needs material definitions cannot be loaded, so rendering that depends on materials goes untested. The scratch install should also supply the game's Materials data and make it findable.

The fixture currently sets up a scratch tree: it copies map_pixel_host and the Vexel and Elmarro plugins into Game/bin. It then loops over "Textures" and "Shaders", creating Data/<folder> and recursively copying each from GAME_DATA_DIR. It also writes Data/Scripts/addpath.zls, which calls Z_AddPath for Textures (5), Levels (13), Shaders (17) and Shots (2). Materials is neither copied nor registered, so the host probably cannot resolve material files at all. Adding "Materials" to the existing folder list is the natural fix. It reuses the same copy path and needs no separate block.

Copying alone is not enough. The engine looks files up by category through Z_AddPath, so I also need a Z_AddPath line for Data\\Materials\\. From the existing numbering, 16 looks like the materials slot; I should confirm it against the engine's path categories. GAME_DATA_DIR must actually contain a Materials directory, or the recursive copy will fail. A test should render a map that uses materials and check the pixels come out right, not fall back to defaults.